The sources don't follow one layout. Function bodies open their brace on a line of their own, while blocks inside them keep the brace on the statement line. Some trivial accessors are squeezed onto a single line and others are not. Long expressions and constant tables are wrapped by hand in different ways. This makes reviews noisy, because every touch tends to reflow nearby code. I'd like the layout files across the scope display, its tests and benchmarks, and the help lookup brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the layout code in the scope namespace puts every function's opening brace on its own line. That holds for ClampedSum, MarginMmToPixels, MarginPixelsToMm, ParseTitleLine, SymbolFaceToUnicode, the two page-area helpers, LayoutPageChannels, the cal-bar helpers and MarkerTextTop. Control blocks inside those same functions already attach their brace, as in the loop in LayoutPageChannels. The printing source mixes in a third habit: one-line bodies such as ClearPrinterTitle and SetPrinter. So there are really two or three styles in play, and none of them is applied everywhere.

The fix I want is to settle on attached braces for functions as well as blocks, and to stop collapsing short functions onto one line. Then I reflow everything with the formatter so that nobody has to maintain it by hand. I considered the opposite choice of breaking braces everywhere, but I reject it. The inner blocks already use attached braces, so attaching is the smaller and more natural move. Keeping the one-liners would leave two shapes for the same kind of function. A uniform break is easier to read and makes later diffs touch only the lines that change. I want the formatter to do this rather than editing by hand, because it has to stay enforceable.

Reflowing also changes how some long lines wrap. The Greek lookup tables in SymbolFaceToUnicode get packed to the column limit instead of nine entries per row. The assignment to g.yt in ChannelCalBar breaks after the equals sign. Elsewhere the OutputError construction in Print, the min/max clamp in CopyDataToClipBoard, and the sample expression in the benchmark's Recording helper all re-wrap. Each of these is whitespace only. I still have to check them with care. The two char16_t tables must keep exactly 26 entries each, in the same order, because the mapping depends on the index from 'A' or 'a'. A careless hand edit there would quietly turn one Greek letter into another.

Comments need to stay attached to what they describe. That covers the note above ClampedSum about bar lengths overflowing, the 64-bit product remark in MarginMmToPixels, and the ties-to-even comment in ChannelCalBar. Namespace closers keep their trailing comments. No expression, cast or operator order may move. The int64 clamping in ClampedSum and the pageMm/pagePixels guards must read exactly as before.

The same reflow has to run over every source the formatter owns, not just this file. That means the printing source with its margin accessors, the clipboard and image rendering source, the benchmark program, and the help-folder lookup. Otherwise the tree is still split between styles. Anything else those rules would touch also needs a look, probably the tests and any remaining window code. If there is a format check in the build or CI, it should pass over the whole tree afterwards.

Since nothing should change at runtime, I don't need a new test. The existing unit tests must pass unchanged, and the benchmarks must build and run. A useful extra check is that the object code for this file matches before and after, or at least that the symbol tables and test output do. I also want a dry-run of the formatter to report no pending changes, so the style stays fixed from now on.